Views built from recordsets cannot be written out as XML, or run through an XSLT style sheet to HTML, and XML cannot be fetched from a statement. Views need this to show and export their data, whether the backend is a server or a database file.

The class declares database operations grouped by area, such as companies, contacts and change requests, but nothing turns a recordset into XML or HTML. I add a group of declarations for that. Each view with a file of its own gets a temporary XML and HTML file in the user's cache folder, keyed by the view's command id. Those name helpers are static because they depend only on the id and the cache path, not on a connection. They return false for views that have no file of their own, so callers can skip writing.

PersistAsXMLToHTML takes the whole XSLT text rather than a path, so callers can build or embed style sheets. ExecuteToStream hides the backend split: on the server a function returns the XML as text, and on a database file I build it from the rows. Its params default to empty. Tests should check that the names are stable per view id, that unknown ids return false, and that both backends give the same XML.